Today a study saved by the previous version of APX (version 6) that has no settings file cannot be opened. The app only shows a message that the study needs conversion. Such studies should be converted to the current version and then opened, both from the Open command and from a startup argument. The original study must stay in place.

Right now, when a header exists but its settings file is missing, ReportHeaderWithoutSettings checks whether ReadStudyVersion equals kPreviousStudyVersion and shows IDS_STUDY_NEEDS_CONVERSION. That is a dead end. The conversion code lives in a separate conversion module. This app file should not depend on it directly, so I would keep a single registered function pointer. The conversion side installs it with a setter, and the app reads it back with a getter. A study counts as convertible only when a converter is registered, the header is a file, the settings path is not a file, and the version equals kPreviousStudyVersion. That same test then serves both NewOrOpenStudy and OpenStartupStudy.

If no converter is registered, things behave exactly as before and still fall through to the report. Both callers need to branch on the new predicate before their existing handling. A test should pin down each of the four conditions separately: a null converter, a missing header, an existing settings file, and a non-previous version all give false. Only the case where all four conditions hold gives true.